Several DDL test suites (transactions, ALTER, CREATE) each carry their own copy of the same table-driven loop that checks failing statements. Each copy declares the same anonymous struct and repeats the trace, code and message assertions. Make the check shared so the copies cannot drift apart and new failure tables stay short.

Today StatementsOutOfTurnFail declares an anonymous struct of script, code and message. It loops over the cases and, for each one, calls Failure, checks the code with EXPECT_EQ, matches the message with HasSubstr, and rolls back if folder_object_ is still in a transaction. The ALTER and CREATE tests repeat the same loop, with statement where this one has script, minus the rollback. I'll move the struct into the shared DdlTest header as a named type. Next to it goes a DdlTest member that takes the case array and runs the assertions. The transaction test has to undo state between cases, so the helper takes an optional callback that runs after each case. That is cleaner than giving this one test its own loop.

The header then needs gmock for HasSubstr, spelled with ::testing:: since a header shouldn't rely on using-declarations, and it needs functional for std::function. Taking the array by reference with a size template keeps brace-initialised const arrays working as they do now. Behaviour should be unchanged: every case still fails with the expected code and message, under SCOPED_TRACE.